Today, clearing an item's children sends each listener one deleting notice per child and nothing around them. A listener such as a toolbar that reacts to every notice repaints once for each child. Clearing should be framed as a single update: begin update, one deleting notice per child with the last child first, then end update. Listeners can then hold off work until the batch is finished.

Right now `root->Clear()` gives its listeners only the deletions, one `tbcDeleting` per child, starting with the last child. A listener has no way to see that these belong to one operation. So it has to react to each notice by itself, which probably means a repaint or relayout per child. The notice kinds already include `tbcBeginUpdate` and `tbcEndUpdate`, so I want Clear to send those around the deletions rather than add a new batching mechanism. Everything inside the pair stays the same. Each child is still in place when its deleting notice arrives, and the last child still goes first.

The existing test has to follow this. The expected kinds become begin, deleting, deleting, end. The check for "the last child goes first" moves to index 1, because index 0 is now the begin notice. Open points to check: whether Clear on an item with no children should still send the begin/end pair, and whether the end notice still arrives when a listener unregisters itself partway through.